Several GUI test fixtures that talk to the sensor simulator over TCP each repeat the same five-line connection recipe in SetUp. It sets the protocol to 1, the server to loopback and the port from startTcp(0), then connects and asserts TcpConnected. Some also carry their own small copy of a helper that turns the simulator's logged requests into a list of command words. This duplication makes the tests noisy, and any change to how tests reach the simulator means editing every fixture. The setup and the command-list extraction should each live in one shared place, and the tests should keep behaving exactly as they do now.

In the sensor transfer test file, SetUp loads the app and seeds the simulator's RAM and EEPROM with the sample. It then writes LinkSettings by hand: CommunicationProtocol = 1, Server = "127.0.0.1", and PortNumber from sensor.startTcp(0). After that it calls ConnectTcpLink and asserts TcpConnected equals 1, streaming LinkErrorText on failure. The recorder fixture, the fixture built on QTemporaryDir, and probably others do the same thing word for word. The transfer file also defines a free function, commands, that walks sensor.requests() and collects r.command(). The interface test fixture has a member commands() with the same loop.

All of this is copied. Nothing in the repetition is specific to any one test. Each fixture just wants a simulator on an ephemeral port and a live TCP link to it. I'll move the connection recipe into a shared test-support header, tests/support/sim_link.h. It will hold a function that takes a sim::SensorSim, does the settings, starts TCP and connects, and returns whether the link came up. It returns bool and does not assert inside, because gtest's ASSERT macros only abort the function they are in. A helper that asserted internally would leave SetUp running on a failed connection. Returning bool lets each fixture write ASSERT_TRUE(ConnectToSimOverTcp(sensor)) << LinkErrorText, which keeps the early return in SetUp and keeps the same diagnostic text. The second helper, RequestCommands(sensor), returns the vector of command words. The free function in the transfer file goes away. The interface fixture keeps its commands() member as a one-line forward to RequestCommands, so its call sites stay as they are.

There are a few edge cases. The connected check has to mean exactly what it means today, TcpConnected == 1 and not merely nonzero, so the helper should compare it the same way. The port still comes from startTcp(0), so parallel test binaries keep getting distinct ports. The order inside SetUp is unchanged. Simulator data such as setRam, setEeprom or setFixedData is set before connecting, and ShowSidePanel is called after. That matters if connecting triggers any traffic that reads simulator state. RequestCommands must return the commands in log order, because assertions like {CmdWriteParams, CmdSaveEeprom} and {CmdLoadEeprom, CmdReadParams} depend on order.

Other files change along with this one. Each fixture that repeated the recipe needs the new include and the single-line connect: the transfer, recorder and temporary-dir fixtures. The interface test needs the include and the slimmer commands(). The helper header and its source file must be added to the test support build target. It's also worth a look for any other test file that still sets LinkSettings by hand or has its own request-to-command loop.

The transfer file still uses sensor.requests() directly in several places: for payload extraction, for timestamps, and through the local payload helper. Those stay local. Only the command list is common enough to share, and payload decoding looks specific to the parameter-block tests.

For verification, the existing tests are the check. Every transfer test that compares command sequences should still pass with RequestCommands, including the failed-EEPROM-load case that expects only {CmdLoadEeprom}. The timing assertions (at least 500 ms after save, under 300 ms between load and read) must be unaffected, since the helper only reads the log. If the connection breaks, SetUp should still fail with LinkErrorText in the message and not carry on into the test body.